The end-picture test only checks that the closing picture eventually shows and that the show then fades to black. It never checks how fast the picture fades in, so a wrong fade-in rate would go unnoticed. It should check that the picture reaches about a fifth of full strength one second in and about three fifths three seconds in, since the fade-in lasts five seconds.

Right now I can tell which pixels a picture touches by drawing the show frame twice, once with the picture swapped for opaque black and once for opaque white, in picture_mask. To measure the fade-in strength, I want the mean channel change between those two frames, divided by 255. So I'll factor the two-frame draw out of picture_mask into a helper that both callers share, and add a weight function built on it. Then the end-picture test can expect 0.2 and 0.6, within 0.02, at end_picture_start plus one and plus three seconds.

While I'm in the shared test helpers, I'll fix how the context gets opened. Every drawing fixture has a SetUp whose only job is to call open_show_offscreen, which is guarded by a static flag. A gtest global environment does the same thing more cleanly: it opens once before the first test. The fixtures then become plain TEST, except MeshRings, which keeps its TearDown, and ShowFrames. ShowFrames stays as an empty fixture, so its TEST_F cases still work.